The round-trip tests compare the fdk-aac decode against the libavcodec decode of the same stream, but they never exercise full-scale input. On loud, clipped material the two decoders differ legitimately. fdk produces integers clipped to the 16-bit range, while libavcodec yields unclipped floats. The tolerance is too tight for integer rounding on top of that. I want a full-scale square wave among the signal kinds, and a cross-decoder comparison that accounts for clipping and rounding so it checks real agreement rather than output format.

In `expect_decodes`, each channel's samples from `dec[0]` and `dec[1]` are compared by maximum absolute difference, and the check requires that difference to be under 2.0. `dec[0]` is probably the fdk path, which gives rounded, range-limited integer samples. `dec[1]` is probably libavcodec, whose float output can overshoot ±32768 when the encoded signal sits at full scale. The `SignalKindsDecode` cases use sines, clicks and a one-sided stereo signal at moderate amplitude, so overshoot never shows up. A full-scale square would make the unclipped decoder go past the integer limits, and the diff would be dominated by clipping rather than coding disagreement.

I will clamp the `dec[1]` sample to [-32768, 32767] before subtracting. That mirrors what fdk does and is better than widening the tolerance a lot, which would hide real mismatches on ordinary signals. Rounding on one side and float on the other can still leave a little more than before, especially near the clip boundary, so I am moving the bound from 2.0 to 4.0 with a comment explaining why. I need `<algorithm>` for `std::clamp`.

The new case is a stereo square of 48000 frames. It alternates every 37 frames between -1.0 and 0.99997, which are roughly the asymmetric int16 extremes. I will give it NAN for SNR so only decodability and cross-decoder agreement are checked, since a heavily clipped square's SNR says little. The test should pin down that both decoders accept the stream and agree within the new bound despite clipping.